Starting a run still goes through a WinSock-style startup and cleanup on the host resolver. On POSIX that step can't fail and does nothing. The only thing it really does is cap the echo payload. Drop the ceremony and its "Can't Load WinSockets." error path, so starting a run just resolves the host.

Today RunControl::startRun calls resolverStartup with version 257 and gets back a granted version and a max datagram size. If the call fails, it shows "Can't Load WinSockets." and calls resolverCleanup. If the granted version is below 512, it lowers settings_.buffer to the max datagram. PosixHostResolver always grants 257 and MaxEchoPayload, and its cleanup is empty. The scripted test resolver just records "startup" and "cleanup" and fakes the outcome. The handshake is pure ceremony. The only real effect is the buffer clamp, so I keep the clamp against kMaxEchoPayload directly. The buffer must still be lowered in the setting itself, because the worker sends that value and it is saved at exit.

With the interface methods gone, the scripted double drops its resolverStartup and resolverCleanup overrides and the fields behind them. It also drops "startup" and "cleanup" from the call-log comment. The tests that counted those calls go, as does the socket-failure test and its NoSockets error. The POSIX resolver test is left to show that lookup and formatting work with no set-up at all.